The `-b` block size option goes through float parsing. That can lose precision for large frame counts, and it accepts forms like "64.0" or "1e3". Casting an out-of-range value to 32 bits is also unsafe. Block sizes should be read as plain whole numbers of frames. A rejected value should show up in the error message.

Today `parseOptions` hands the `-b` argument to `parseFloat`, then checks `size < 1.0f || size != std::floor (size)` and casts the result to `uint32_t`. A float cannot hold every integer in the 32-bit range, so a large count may be rounded before the check. Decimal or exponent spellings probably pass as long as their value is whole. Nothing bounds the value above before the cast. I want a dedicated integer parser instead: `std::strtoul` in base 10. It rejects the value when nothing is consumed, when trailing characters remain, when the value is zero, or when it exceeds `UINT32_MAX`. The failure message keeps the existing wording and appends the offending text.

The `-b` branch then shrinks to a single assignment. I should check whether `std::floor` and `<cmath>` are still needed elsewhere. Tests should pin down several cases. "64" and "4294967295" are accepted. "0", "1.5", "1e3", "64abc", an empty string and "4294967296" are rejected, and each error message names the input.